The fuzz loop's hang watchdog aborts the process when a single input runs for more than 5 seconds of wall-clock time. On a loaded machine, such as a busy CI runner or a parallel test run, a short input can wait seconds for a core. The test then dies with "ran for more than 5 s" even though nothing hung. This makes the fuzz tests flaky. The watchdog should judge a step by the processor time it actually consumes, so a real hang still fails quickly. A generous wall-clock ceiling should stay as a backstop for steps that block without using the CPU.

Today `RunFuzzLoop` stores a `steady_clock` timestamp in the atomic `started` before each `step(rng)` and resets it to zero afterwards. Every 100 ms the watchdog thread checks whether a non-zero `started` is more than 5 s in the past and, if so, aborts. That measures elapsed wall time, which includes any time the fuzzing thread sits runnable but descheduled. Under contention this produces false hang reports.

I want to measure the calling thread's CPU time instead. `pthread_getcpuclockid(pthread_self(), ...)` gives a clock id for the loop's thread. The watchdog runs on another thread, but `clock_gettime` on that id still reads the fuzzing thread's consumed time, so it can compare the current value against a snapshot taken at step start. If that call fails, I fall back to `CLOCK_MONOTONIC`, which gives the old behaviour. CPU time alone would never trip on a step that blocks or sleeps, so I also keep a wall-clock limit of 120 s as a backstop. Either limit aborts. Both snapshots are taken just before each step, through a small `read` helper returning nanoseconds.

Edge case: the two start values are stored as separate atomics, so the watchdog could read a fresh wall value with a stale CPU value. That can only make the CPU delta larger, and only briefly. I use `startedWall` as the "step in progress" flag: it is zero outside a step, and the watchdog skips its check in that case. Only `startedWall` gets reset after a step, since the CPU snapshot is meaningless once the flag is cleared. The abort message still says "more than 5 s", which is slightly imprecise for the wall case, but acceptable. I need `<pthread.h>` and `<time.h>`. A test should pin down that a busy-looping step aborts after about 5 s of CPU time. Ideally it should also show that a step that sleeps longer than 5 s of wall time, but well under the 120 s ceiling, does not trip the watchdog.